The forwarding-table test compares a facade view's processing against the same operation run directly on a processor holding a copy of the bitmap. Operations that fill new area disagree, because the standalone processor doesn't use the view's background color. The comparison should be like-for-like, and a mismatch should report cleanly.

In ForwardingTable, each operation runs once through the facade on view and once through op.direct on a TDadirAvProc built around a copy of view's bitmap. That processor is created with nullptr and only gets the bitmap, so its background is whatever it defaults to. When the view forwards an operation, its own processing probably fills with the view's background. So any operation that exposes new pixels (rotate, resize canvas and the like) yields different stored bytes, and the test reports a false mismatch. The fix is to give proc the view's background via SetBackground(view.GetBackground()) before running either side. That makes the processor mirror what the view does internally, and I don't want to special-case fill operations in the table.

I also switch the byte comparison from EXPECT_EQ to EXPECT_TRUE on ==. When the stored buffers differ, EXPECT_EQ would dump both of them whole, which is unreadable, and I'm not sure it prints them sensibly anyway. I still need to check whether other tests build a processor without setting its background. The width and pixel-format checks stay as they are.